The Python binding wrappers for the DC measurement jobs (CV, ramp, SWV, NPV, DPV, steady stairs) are laid out inconsistently. The call to defineDcJob starts its arguments on the same line as the call. Because of that, the description string after the docstring is pushed far to the right, while the field registrations sit at normal indentation. These files should be brought in line with the project's formatter output. The point is that a format check passes and that later edits to these wrappers produce clean, readable diffs. Behaviour must not change.

In the CV wrapper, init_cv_job_wrap calls varnel_py::defineDcJob<CvJob> with m, "CvParametersPy", "CvJob" and the raw docstring all on the opening line. The next argument is the string describing the parameters object, ending in ":class:`varnel_link.meas.CvParametersPy`". It is aligned to a deep column that matches the call's opening parenthesis. After it, each field(...) entry sits on its own line at ordinary indentation. The layout is mixed: part of it is hand-aligned and part is one-per-line. That is very probably what the formatter rejects or keeps rewriting. The sibling wrappers for ramp, SWV, NPV, DPV and steady stairs have the same shape.

My fix is to reflow the call the way the formatter wants it. The call breaks right after the opening parenthesis, and the leading arguments move to a continuation line. The description string drops to the normal continuation indent. The field entries are bin-packed, so short pairs like start_value/first_vertex share a line, while longer ones such as output_data_rate and turn_limit_check keep their own lines. I could instead force one field per line, perhaps with a trailing comment or a formatter-off region, but that would fight the tool. Accepting its output keeps every wrapper consistent with no special cases.

Nothing semantic may move. The argument order, the adjacent string-literal concatenation, the raw docstring, the VARNEL_DC_EXAMPLE_TAIL use, and every field name and member pointer stay exactly as they are. The formatter should report no changes on these files afterwards. The module should build, and the Python tests that build the parameter classes and read their fields should pass unchanged.